A control on the editor panel keeps stepping from a value it asked for after that value is out of date. After a drag, a wheel notch or a menu choice, the next wheel notch can start from the asked value even when the host, a program change or the instrument has since set another value, restated the shown one, or never answered. Each new edit should start from what the control shows once a value arrives or the gesture ends. Separately, the value box's popup menu should open attached to its own control, not at a loose position.

The control remembers the last value it asked for, so quick wheel notches step from that value and not from a display that has not caught up yet. The existing test `WheelStepsFromTheLastValueAskedAndStopsAtTheEnds` depends on this. The trouble is that the remembered value outlives the gesture. If the host sends 20 while or after I drag the knob from 50, the next notch should give 21, not one above the dragged value. If the drag's answer never comes back, the knob still shows 50, so the notch should give 51. A restatement is the hard case. When the host sends 50 again for a knob already showing 50, `ValueChanged` probably treats it as no change and leaves the asked value standing. It needs to count as an arrival that ends the asked value.

The rule I want is this: an arriving value always replaces and clears the asked value, whether or not it differs from what is shown, and releasing the mouse also ends it. Within one gesture, stepping from the asked value still works. I'll check the release path and the menu path carefully. A menu choice on the value box also leaves an asked value. When the host restates 1 after choosing item 6, the next notch must send 2.

I'll test this as a single table of cases, each holding a setup lambda, the kind of control and the value it shows. I build a fresh control per case, drain `changes()`, send one wheel notch and expect exactly one non-gesture edit at shown + 1. The knob is 0–127 showing 50. The value box is 0–19 showing 1 and is clicked at (30, 10) to open its menu. A table keeps the six situations side by side, and the failure message names the case through `what`. I need `<functional>` for the setup lambdas. The menu case installs a runner and clears it with `setRunner({})` afterwards, so it does not leak into the next case or the next test.

For the menu's position, `MenuRunner::show(menu, target)` already accepts a target, but a test runner only ever received the menu, so nothing could check where the value box attaches it. I'll change the stored runner slot to one that also takes the target component. `setRunner` stays as it is for existing tests and wraps a plain runner in one that ignores the target; an empty runner clears the slot. A new `setTargetedRunner` installs a runner that sees the target. The control probably calls the plain overload today, so it has to pass itself. The test opens the box's menu once and expects the runner to be called exactly once, with the box as its target. The `MenuRunner` test also checks that a targeted runner sees the anchor, and sees nullptr through the one-argument `show`.

I'll also tidy the neighbouring tests where they overlap. The pixel comparison helpers written into individual tests should give way to a shared `SameImage`. In the host test, the knob picker should become `editableKnob` with a headroom argument, so a later test can reuse it.